The serial layer's remarks, such as whether low latency was asked for or is not offered, reach the screen only under --verbose and never get into the --log transcript. Support needs them in the log regardless of verbosity, the way transfer events already appear there. The --verbose help text should also say that these remarks are shown.

In main, SerialPortComm::Noted is connected only when verbosity is Verbose, and then to a lambda that calls reporter->Say with Kind::Event. Nothing writes the note to the log. Without --verbose the signal is not connected at all, so a support transcript cannot show whether the driver took the low-latency request. ConsoleFront::Note already has the behaviour I want for transfer events: Say under Verbose, plus log_.Event("event", ...) always.

I'll move that tail of Note into a public ConsoleFront::Remark, have Note call it, and connect Noted straight to &ConsoleFront::Remark with front as the context. That way the serial remarks follow the same rule, and main loses the verbosity check and the captured reporter. The --verbose help text needs a clause saying it also shows whether the serial driver took the low-latency request. A test should check that a Noted remark is written to the log even without --verbose, and is printed only with it.